When a paired light comes back at a different network address, the app does not follow it. Commands keep going to the old address and the user has to pair again. The app should switch the device into external control at its new address with its stored token, without cancelling a pair or unpair already in progress. Two related problems: the rest of the app is never told when a scan ends or fails, and closing the service stalls while a scan is still listening.

Right now reportScan receives only whether the scan completed and the list of replies. Nothing outside the service learns that a scan is over. The destructor calls requestInterruption, quit and wait on the scan thread and relies on the scan ending by itself, which its own comment puts at about twice the scan time. The blocking listener probably never checks the interruption request, so I am adding an atomic scanCancel. The destructor sets it first, and the listen loop should poll it so it stops within about a tenth of a second. reportScan will also carry dropped and merged counts, so the report can log what was discarded or combined. After the reports, a new scanFinished(bool) signal says whether the scan listened for its full time or failed.

For a device at a new address I am adding followDevice(row, name, ip). I am not reusing OpenExternalControl, because that only works on currentDevice, and the moved device may not be the current one. followDevice builds a target from the stored TokenProfile. If the device is the current one, it updates nanoIP and nanoAddress under currentLock, and falls back to the in-memory token when no profile was written. It copies any pending action so a PAIR or UNPAIR survives, and it queues behind earlier requests. With no token it only logs and returns. Tests should cover: the destructor returns quickly during a scan, a pending action is kept, a device with no token is skipped, and scanFinished(false) fires when a scan fails.